The OpenGL back end now draws the texture stages with a fragment program built for each set of stage states, and falls back to a general program that reads the states as uniforms. The stage-operations test only checks whichever program a draw happens to use. That leaves the other path untested, and it is the one used once many state sets have been seen. Both paths must produce, within one level, the colours the stage operation definitions give. The picture the test assembles from the cases should stay the same as before.

The test sets up a texture and a scene, then walks the table of cases. For each case it sets up to three stages' colour and alpha operations, arguments and result arguments, and sets the specular state. It checks that ValidateDevice reports one pass, clears, draws a fan, and copies the target. It then compares each of four texels, channel by channel, with the reference model, allowing one level of difference. Every texel read is pushed onto `picture`, and after EndScene the cases are laid out side by side into a sheet.

Until now the device had one fragment program driven entirely by uniforms. The back end now makes a program variant for each set of stage states, with the states folded in as constants. It keeps the uniform-driven program as a fallback for when the variant table is three quarters full. Because the test's handful of cases never comes near that limit, the fallback would go unexercised here. A mistake in either the constant path or the uniform path, or in how the two programs get their slots bound, could slip through.

The device header exposes a switch that forces draws onto the general program. I want to run every case twice: once with variants on and once with them off. I'll wrap the existing per-case body in an outer loop over the two settings, 1 then 0, and set the switch at the top of each case. A SCOPED_TRACE naming the mode tells a failure which program produced it. I could split this into a second test. But the texture, vertices, target and copy setup would all be duplicated, and one loop inside the existing scene is simpler. I also considered comparing the two programs' pixels directly against each other. Checking each against the reference is stronger, because two programs that agree can both be wrong.

Running the variants pass first matters for the sheet. The texels from both passes pile into `picture` in order, so the first half holds the variant results. Halving it keeps the sheet the same shape and content as before, and the general program's pixels are left out of it. That works only because the number of cases is the same in each pass. After the loops I set the switch back to 1 before EndScene, since it lives in a global the rest of the suite depends on.

One edge I still need to look at: an ASSERT failing mid-loop returns early and leaves the switch at 0. That could leak the setting into later tests unless the fixture resets it, and the fixture's tear-down probably needs a check. The single-pass ValidateDevice expectation should hold in both modes, because the choice of program does not change how many passes the device reports.

The test pins down that every case, under both programs, matches the reference within one level on all four channels of all four texels. It also pins down that ValidateDevice returns one pass either way, and that the sheet still holds exactly one pass's pictures. The back end's own variant table, its fill limit and the state words a variant is keyed on are tested by this only indirectly. Whether they need tests of their own is worth considering separately.